Every SQL function the client provides is listed in two places that have to be kept in step by hand. One is the chain of per-module registration calls made when a session opens. The other is a separate hard-coded table in the typer that records what Oracle type each function returns. When someone adds a function, or changes its argument count or result type, the two lists drift apart, and the typer reports an unknown type for a function that really exists. We want one description per function, giving its name, arity, implementation and Oracle result type, so that registration and typing always agree.

Today `registerSessionFunctions` calls `defineFunction` for NVL, EMPTY_CLOB, EMPTY_BLOB, TO_CLOB, TO_NCLOB, SYSDATE and SYSTIMESTAMP, passing `false` as the deterministic flag for the last two. It then calls a long series of `register*Functions` helpers from the other modules. Separately, the typer keeps a static `kResults` map from names to result types such as "NUMBER", "DATE" and "TIMESTAMP WITH TIME ZONE". Names like TO_CLOB/"CLOB" and SYSTIMESTAMP appear in both places with nothing tying them together. The duplication is the cause of the drift.

I want each family to declare a constant array of rows: name, minimum and maximum argument count, implementation, result type and a deterministic flag. Each family exposes its rows as a `FunctionFamily`, and the session rows become `kSessionFunctions`. A catalog then walks a fixed list of families, defines each row once per argument count from min to max, and answers `catalogResultType` for the typer. I prefer this to keeping `kResults` and adding a check that it matches, because a single source can't diverge. Putting `defineFunction` in the catalog is better than leaving it here, since it is a shared helper and the catalog is its natural home.

Order matters, because a later definition of the same name and argument count replaces an earlier one. So the list of families has to reproduce the old call order: the session functions first, then conversion, Oracle, write conversion, and so on, with the cast and numeric families late. This function still calls `registerSequenceFunctions`, the datetime and interval collations, the `case_sensitive_like` pragma and the `dual` view directly. They aren't plain functions, so they stay outside the catalog. SYSDATE and SYSTIMESTAMP must keep deterministic set to false. Names that SQLite defines itself, such as COUNT, LENGTH, TRIM and the ranking functions, still need types, so I'll add them as typed-only rows with no implementation. Aggregates and window functions need step, final, value and inverse fields in the row.

Every other module has to replace its register function with a family constant. `registerDateFunctions` is one example, and it keeps ranges such as TRUNC with 1–2 arguments. Tests should check three things. First, the typer still gives the same type for every name it knew before. Second, NVL, TO_NCLOB and SYSDATE behave as they did. Third, a name defined in two families resolves to the later family's implementation.